When the piano model is changed while audio is running, notes and sustain-pedal events that arrive before the new model has loaded are simply thrown away. A player who switches pianos and keeps playing loses those notes, and pedal or key-up events can be lost in the same way. Instead, a note struck after a model change should sound on the newly chosen model as soon as the engine has taken it up. Meanwhile the current model keeps playing, and every event stays in the order it arrived. A test host also needs a way to ask which model the engine actually has in place.

Right now `handleMidiEvent` reads `synth->loading` once per event. For note-on and note-off, and for the damper controller, it returns early while that flag is set. The velocity marker is still lit for a note-on, but the message never reaches `synth->player->ProcessMidi`. For the pedal the early return comes before `synth->sustain` is stored, so even the sustain state is skipped. The header still says that a rendering thread's `SetPianoType` returns at once and the engine "stays silent until it is loaded". That is exactly what players run into: anything played during the load is gone.

I want the engine to keep sounding the model in place while the new one loads, and notes struck in that window to wait for the new one. So the test is no longer the `loading` flag. It becomes whether a model is on its way: a load is pending (`isPianoLoadPending()`), or the player has tables handed to it that the render has not yet taken up (`hasTablesToTakeUp()`). Both halves matter. Without the second, a note could slip through in the gap after the load ends but before the render swaps the tables, and play on the old model.

Both the note path and the pedal path will go through one routine. A note-on goes into a held queue while a model is on its way. A key-up or pedal event goes straight to the current model, because it most likely concerns a note already sounding there. The exception is when something is already waiting: then it joins the queue too, so that a held note-on followed by its note-off, or a pedal change, cannot overtake the note. If the queue is full, I flush it onto the current model and then play the new message, keeping the order rather than dropping anything. When no model is on its way, anything still waiting is played before the new event, so leftovers never fall behind later input.

The queue also has to drain when no MIDI comes at all. At the start of `renderBlock`, inside a `WLF_Player::RenderScope`, I play what is held if the model is now in place, so waiting notes start at the top of the block. Clearing matters too. `ResetDSP` replaces the engine, and `releaseResources` silences it, so both must empty the queue; otherwise notes meant for a discarded engine's next model would play on a fresh one. The sustain value is now stored even during a load, which I think is correct because the pedal message itself is no longer lost.

For test hosts I add a vendor-specific request that returns the piano type whose tables the engine has in place. It reads `synth->modelInPlace` only after `tryEnterUnits()` succeeds, and returns `modelLoadPending` while a rebuild holds the units, since no model is in place then. `LoadInstrument` will need the piano type passed in so that value can be recorded. The player side, `hasTablesToTakeUp` and `modelInPlace`, needs a look to confirm it behaves as I assume.

The render-path test cases lose their `loading` field, since the "note dropped while loading" case no longer describes the behaviour. New tests should pin down several things. A note-on struck while a model is on its way stays silent and then sounds on the new model at the start of the block after it is taken up. A note-off with nothing held reaches the old model at once. A note-off or pedal event after a held note-on stays behind it. A full queue plays everything in order rather than dropping. A reset or resource release empties the queue. The model-in-place request answers -1, the chosen type, or `modelLoadPending` at the right moments.